Two test fixtures, AgentsAtWork and TwoAdapters, each carry their own copy of the helper that writes a shell launcher running a scripted agent's command line. The copies are the same apart from where the agent comes from. That invites drift and makes the helper unavailable to other tests. Make it one shared test helper.

Today AgentsAtWork has a private member, write_command_launcher(launcher), that reads its own `fake` agent. It builds an "exec" line by single-quoting each part of fake.command, escaping embedded single quotes as '\''. It writes that line to a #!/bin/sh script with "$@" after it and gives the owner full permissions. TwoAdapters has a static version that takes the ScriptedAgent as an argument. Otherwise the bodies match. start() uses the member when claude_acp is empty and by_command_ is set to build the claude-acp adapter path.

I'll move the agent-taking form into the shared helper source, next to write_fake_agent_launcher, and declare it in its header with a short comment. It should work for any scripted agent, including the raw one. The agent-parameter signature is the better one to keep because it does not depend on fixture state. I'll delete both local copies and change start() to pass `fake` explicitly. TwoAdapters' call sites probably compile unchanged against the free function, but they still need a look. Quoting must stay byte-identical. A test should check that arguments containing single quotes and spaces survive the launcher, and that extra arguments still come after the command.